Typing a number into a grid cell can lose part of it in two ordinary situations. One is when the user clicks the cell that is already current and then types straight away. The other is when the user switches to another window partway through a number and comes back to finish it. In both cases the cell should end up holding the whole number the user typed, with one change reported, exactly as if it had been typed without interruption. The tests should cover both situations.

The parameterised typed-number test sets cell text to 7, makes the cell current, and hands the whole string to typeIntoGrid in one go. That can only model uninterrupted typing. It cannot click the cell first, and it cannot take the activation away halfway through. So the paths where the entry breaks are never exercised. In the window case, the editor is left with a FocusOut. I am making the delegate's eventFilter ignore a FocusOut whose reason is Qt::ActiveWindowFocusReason. Without that, the partial text is committed, and the next key starts the cell afresh. The click-then-type case probably fails somewhere along the same focus and commit path, but that still needs a look.

I keep the existing table and give the typed string two markers instead of writing separate test bodies. A '>' means "click the cell". It clicks the centre of the visual rect for model index (1, 0), which probably maps to the one-based cell the test makes current. A '|' means "show another QWidget active, then the grid active again". Every other character goes to QApplication::focusWidget(), so it reaches whatever holds the focus at that moment, whether that is the view or an open editor. After the loop the test presses Return. It then calls processEvents, because the item view commits an edit through a queued call, and checking before that would read the old value.

There are two new cases under the "C" locale with no extra decimals: ">4901" must store 4901, and "44|03" must store 4403. Both keep the existing expectation of exactly one change signal. A test that lost the first half of the number would show 3, or two change signals instead of one.